The version resources of our two libraries currently tell Windows only part of the story. The version string is checked, but nothing confirms that the file type field says the binary is a library and not an application or something unknown. Tools such as installers and file properties read that field. We want both libraries to declare themselves as DLLs, and we want a test that keeps it that way.

The test BothLibrariesCarryTheProductVersion loops over the library names. For each one it formats the version text with the name and four parts, and it compares that text against the name plus " - " plus kVersion. That proves the strings exist, but it says nothing about the fixed part of the resource. The dwFileType field in VS_FIXEDFILEINFO could still be VFT_APP or VFT_UNKNOWN, which can happen when a resource script is copied from an executable. The resource scripts probably need a look and may need VFT_DLL set. That fix lives in other files.

For the test, I'll read the fixed info directly through the Win32 version API rather than through ostrel. The project's helpers seem built around text formatting, and going to the raw API checks exactly what Windows tools see. I'll write a small helper that returns 0 on any failure: a zero buffer size, GetFileVersionInfoW failing, VerQueryValueW on "\\" failing, a null pointer, or a length shorter than the struct. Returning 0 turns any of those into a clear mismatch against VFT_DLL instead of a crash. The assertion builds the path from BinFolder() and the name, and its message explains what is expected.